Installers can't produce a commissioning report for a transmitter from the app. Today they have to write down the transmitter's configuration, event codes, version, SIM state and signal history by hand. The main window should offer a report button. While connected, it should gather that information, reading the configuration first if it isn't known yet. It should then let the user save the report as a PDF or print it.

The main window header already forward-declares and owns a set of helper objects, such as CObslugaProfilu with its dawajObslugeProfilu accessor. Each has its own connect routine, like polaczProfile, and the constructor calls these in sequence. The report logic lives in a new CObslugaRaportu class. It checks CGdaka's connection state, asks CObslugaProfilu whether the transmitter configuration is known, reads CHistoriaSygnalu, and collects version, SIM and SMS-language results from worker outputs. So the window has to own one of these objects and wire it. I follow the same pattern rather than putting the logic into MainWindow: a forward declaration, a nullptr-initialised obslugaRaportu member, a dawajObslugeRaportu accessor, and a polaczRaport method. I implement that method in a separate mainwindow_raport.cpp and call it from the constructor right after polaczProfile.

polaczRaport probably needs to create the object with the window's settings, language, and a dispatch callback that sends commands to the worker. It also needs to route worker results into odebranoWynik and rozstrzygnieto, and connect the log and finish signals. Tests should pin down three things. A press while disconnected reports failure. A press while a report is already in progress is ignored. When the configuration is unknown, both reads are sent before the report is made.